When several threads append to the log file while its size is relearnt from the file system, the tracked size can come out too low. An exact relearn can overwrite the count with a figure that misses bytes another thread has just reserved but not yet written, so appends can go past the size limit unnoticed. The count should never lose reserved bytes, however appends and relearning interleave, so the limit keeps holding under concurrent use.

Right now `Append` reserves bytes with `size_.fetch_add` and marks them in flight only afterwards, once it knows the file is below the limit. `Relearn` calls `fstat`, adds whatever `in_flight_` holds at that moment and, when `exact`, stores the result into `size_` outright. An append caught between its reservation and its `in_flight_` increment is in neither the file nor the in-flight figure, so the exact store drops its bytes. An append that reserves after `Relearn` read the file also gets overwritten.

I mark bytes in flight before counting them in `size_`, with seq_cst on both. A refused append then backs out of both counters. In `Relearn` I read `size_` and `in_flight_` before `fstat`. The exact result replaces the count only through a compare-exchange against the `size_` value read first. If any append was counted meanwhile, the exchange fails and I fall back to the existing raise-only loop. A later relearn can still lower the count. Simply dropping exact mode would let the count only ever rise and never drop after other processes truncate or rotate the file. A lock around both paths would be heavier than these atomics on the hot append path.

A refused append now briefly inflates `in_flight_`, so a concurrent relearn may overcount slightly. That only raises the count, which is acceptable. Where `in_flight_` is decremented after the write still needs a look, because its order against the write itself must keep the bytes counted until the file shows them. A test should run many threads appending near the limit while exact relearns run. After each relearn the count must never be below the file's real size plus the reserved bytes, and the file must not exceed the limit by more than one append.